The personnel window's info page lists period wages under "Dönem Ücretleri", but a user cannot record the salary and overtime payment for that period from there. They should be able to open the payment for the selected person and period directly from this page, so wages can be paid where they are reviewed.

Commands on a personnel record are looked up by name in personRecordCommands() and called with a PersonRecord. That record holds the card, first name, surname and a sequence number, which is the chosen row's SIRA, or 0 when adding. A payment works on one period rather than on a row, so the record has no way to say which period the user picked on the info page. I am adding a periodName field next to sequence and a new command name, Payment ("ODEME"). The payment dialog can then register itself under that name and receive the period without the personnel window needing to know the dialog.

I chose the period's name rather than its dates because the period picker exposes a name. The dialog can look the period up by that name, and if none is found it simply shows empty dates. I am not adding a second callback type. The info page needs a button that stays disabled when no Payment command is registered and does nothing when the card is empty. It fills the record with sequence 0 and the current period name, and reloads the info page if the command returns true.

The test should register a fake Payment command and insert a period that contains today. It should then check that clicking the button passes the card and that period's name.